The benchmarks for the client register measure the bare SQL select and the bare LIKE of the name filter, and then the whole form: the register opened with its list shown, and the name filter applied through the form. Nothing measures what sits between those two levels, which is the register's own query with its statement and look-up fields, opened without the form. When the form is slower than the bare read, we cannot tell whether the data layer or the form is responsible. I want that middle step measured, both for the full register and for the "Silva" name filter.

Today the benchmark set has two layers for each scenario. BM_BareSelectOfTheRegister and BM_BareLikeOfTheFilter time the raw reads. BM_RegisterOpenedWithListShown and BM_NameFilter time the form on top of them. The gap between the two layers mixes two costs: what the query object adds (its statement, look-up fields, record counting) and what the form and list add. To split them I time TFormCadCli's QueryMain by itself. I construct the form from the fixture as the other benchmarks do, set the where clause, and in each iteration open the query and read recordCount(). The form object is still built, but only once and outside the loop, so its cost does not enter the timing.

Both scenarios go through one helper that takes the where clause. That gives an empty list for the whole register and condicaoSilva() for the filter, so the filter case uses the same condition as the existing filter benchmarks and the numbers line up. Inside the loop I pause timing around close(), so only opening and counting are measured, matching "opened" in the name. I record the last row count as a counter, as the neighbouring benchmarks do. That lets a reader check that all the layers of one scenario return the same rows. Setting the where clause once before the loop assumes open() re-applies it on every call and that close() does not reset it. That probably holds, but QueryMain's behaviour still needs a look.

I register each new benchmark right after its bare counterpart, with the same millisecond unit and MinTime(2.0), so the output reads bare, then query, then form. No other file should need to change. The check is that the rows counter of each query-only benchmark equals the one from the bare read of the same scenario.